When a watched replay departs from its recorded game, the watcher gets no sign of it. The screen just holds. The replay should say at once that it stopped and at which tick, on the card of the screen it stopped on. That way a broken record is noticed rather than mistaken for a normal end.

In watchReplay the loop calls watchReplayStep, and once replay.stopped is set (and the watcher has not left) it marks watch.ended true on every pass. Nothing asks for a repaint at that point. So even after the cards learn to show a departure, which the other files handle through replayDeparted and the tick-bearing lines, the window would probably keep its old picture until something else repainted it. The departure has to be told at once, so I set watch.ended only on the first pass where the replay is stopped. If replay.failure is non-empty, I call requestRepaint from game/platform.h, which needs that include.

A normal end or a watcher leaving leaves failure empty and triggers no repaint, so those paths keep their current look. Guarding with !watch.ended also stops repeated repaint requests while the loop idles. Tests should pin down that the play screen's card changes when a departure appears mid-play, that the incremental paint matches a full repaint, and that each screen's card shows the departure only inside the card.